The new end-to-end test starts Halvix against a pseudo-terminal. It simulates a pulled cable by destroying that terminal, and it expects Halvix to see a hang-up, stay idle, and negotiate again once a new device appears. This only works if closing the test's terminal really ends the connection. File descriptors the test helper holds open must not leak into programs the test starts.

Today the `PseudoTerminal` constructor opens the master with `posix_openpt(O_RDWR | O_NOCTTY)`. It then opens a slave keep-alive descriptor with plain `O_RDWR | O_NOCTTY`, and `SlaveEnd` opens its fd with the same flags. None of these fds is close-on-exec. When the test launches Halvix through `QProcess`, the child inherits copies of the master and the slave. Destroying the `PseudoTerminal` in the test then closes only the test's copy of the master. The inherited copy in Halvix keeps the master side alive, so the peer never gets a hang-up, and the "pulled cable" scenario can't be simulated. A stray inherited slave fd would also keep the terminal open behind Halvix's back.

The fix is to mark every fd the helper creates as close-on-exec. For the slave opens, I can simply add `O_CLOEXEC` to the flags. `posix_openpt` doesn't portably accept `O_CLOEXEC`, so for the master I set `FD_CLOEXEC` with `fcntl` right after a successful open, before anything can spawn. The test runs single-threaded around the start, so the small window before `fcntl` doesn't matter. The test should pin down that after the first terminal is dropped, Halvix reports the hang-up, stays near zero CPU, and sends the version request to the replacement terminal.